When the user cancels the project choice at startup, the program ends the process on the spot. Nothing is cleaned up: the application object, the start screen and any forms that already exist are never freed the normal way. A cancelled choice should end the program like any other exit, with everything unwinding back to main and main returning the exit code. This holds even when the cancel happens inside an event handler. Any later request for the configuration must not ask the user again.

Right now TBSApplication's constructor falls back to an exitProgram that calls TBSSystem::ExitProgram(code) when no exit callback is given. A cancelled choice in loadProjectConfiguration therefore ends the process from deep inside the first BSApplication() call, with whatever objects exist at that moment. Tests already replace exitProgram, so the hook gives me a clean seam. I only want to change the default, not the hook's signature.

I'll make the default throw an exception type, EBSProgramEnd, that carries the exit code, so stack unwinding frees things. Throwing alone isn't enough, though. If the throw comes from inside an event handler, TTrvApplication::notify would catch it with its catch-all and report it as a crash. So notify needs its own catch that calls exit(code). Also, something may ask for BSApplication() or BSUser() again after the failed start, and that must not show the chooser a second time. So I'll record the code in a file-level optional that RequestedProgramEnd() exposes, and BSApplication() will throw again whenever it is set. BSUser probably reaches BSApplication, and that still needs a look. ResetBSConfiguration has to clear the recorded end so tests stay isolated. In the GUI start, I'll catch the exception, close the start screen, rethrow, and return the code from main's runner. I also need to check RequestedProgramEnd before exec, because an end raised in a handler during startup would otherwise be lost.

A test should cancel the choice with no exitProgram override and check three things. The first BSApplication() throws with code 0. RequestedProgramEnd() then reports 0, and BSUser() throws without calling the chooser again. Finally, reset clears the recorded end.